TBatchRun still exposes getters for the keep-going flag, the job count and its conversion job. The CLI host likewise exposes the current file. Nothing reads these any more. This dead surface should go, so the classes show only what callers actually use and stay easier to change.

Right now TBatchRun has three accessors, KeepGoing(), Jobs() and Job(), sitting beside the setters SetKeepGoing and SetJobs, and next to Summary() and Running(). The setters are the way callers configure a batch. The class reads keep_going_, jobs_ and job_ through its own members, so these getters appear to exist only for outside readers that have since gone away. TCliHost also has CurrentFile(), which was meant for the abort note. I want to drop all four and keep the fields and setters as they are. Before doing so I need to grep the whole project, tests included, to make sure no caller remains.

Removing Job() matters most, because it is a non-const reference that would let a caller change the conversion job while a drop is running. I could keep the getters as const-only, but nothing calls them, so deleting them is cleaner. Hiding the members changes no behaviour. The test is simply that everything builds and the existing batch tests still pass.